When recovery cannot test whether a journal's writer still holds its lock, it treats the writer as running and silently skips the journal. That happens when the system refuses the lock test, for example when a lock service is not answering. In that case a journal that holds a unit of work should not be undone and should not be passed over. It should be kept waiting, and the clerk should be told why.

Today RecoverOne calls OtherHolds on the writer byte and returns nullopt whenever it is true. OtherHolds answers true both when another open really holds the byte and when fcntl F_OFD_GETLK fails. The failure case is the problem. When a lock service does not answer, a journal with a live unit in it is skipped with no outcome and no message, as if it were not hot, and the work is never reported. I will switch to WhoHolds, which returns None, Other or Unknown, so the refused test can be told apart from a real holder. OtherHolds stays as a wrapper for the other callers that want the cautious answer.

For Unknown I read the journal back with ReadBack. If it holds nothing I pass over it as before. Otherwise it goes through Stays with a Waits reason saying the lock test went unanswered. It is neither undone nor treated as read-only. Tests should cover three cases: a failed GETLK on a journal that holds a unit leaves a waiting outcome, an empty journal under a failed GETLK yields nothing, and a held byte still returns nothing.